The sysset fuzz target writes each input to a scratch settings file but only notices when the file can't be opened. If the write comes up short, the flush fails, or the modification time can't be set, it carries on anyway. QSettings caches files by name, size and time stamp, so it may read back a previous input or a truncated one. The result is confusing failures, or checks that pass on the wrong data. Any failure to put the input on disk should be reported as "cannot write the input file".

Today the input file is written inside its own scope block. The block opens the file with WriteOnly | Truncate, writes the bytes, flushes, and stamps a modification time of 1000000000 plus an increasing serial so that QSettings treats every input as new. Only the open is checked. The return values of write, flush and setFileTime are all dropped. A partial write leaves a different file from the input, and a failed setFileTime can leave the old time stamp. Either way, ReadSysSetFile might be served QSettings' cached view of an earlier input, and the later "model word" or "read back" checks would then be judging the wrong thing.

I'll drop the scope block and chain every step into one condition: open, a write that returns exactly size, flush, then setFileTime. If any of them fails, the function returns the existing "cannot write the input file" failure. I'll also close the file explicitly before reading, so it is shut before ReadSysSetFile opens it. I'm dropping Truncate because QFile's WriteOnly already truncates, so the flag adds nothing. The comment about the per-input time stamp shrinks but keeps its point: a fresh file name each time would also work, but Qt keeps state per name and slows down. In the read-back loop I'm also inlining the GB2312 codec lookup instead of holding it in a local. This is only a simplification and doesn't change the check.

The corpus replay test runs FuzzSysSet over every file in its corpus folder, and it should still pass for all of them. It also names the failing file, so a write problem would point straight at the input that hit it.